The book view and the shelf view each draw a cell's "current page" and "highlight" outlines with the same pair of copy calls, and each marks cells dirty through a throwaway RECT. I want one shared way to do both in the common sheet view base, so the two views can't drift apart.

Today CBookView::DrawPage and CShelfView::DrawSlot each make two CopyPart calls from the outlines picture. The calls pick the row with kCurrentOutline or kHighlightOutline times a view-specific row height and use kTransparentColour as the key. Apart from the row height and the target rect, only the condition differs: page against book->CurrentPage() and book->Highlight(), or entry name and slot against the shelf. I'll give CSheetView a DrawOutlines taking the two flags, the row height and the target rect. The current outline goes first and the highlight after it, so the highlight still lands on top. Since nothing else reads the row constants, they can become file-local in the sheet view source rather than protected statics.

The dirty-rect code repeats too. Every caller builds a named RECT just to pass its address to AddDirtyRect. An inline AddDirty taking a const reference lets them pass temporaries directly. A test should check that a cell that is both current and highlighted draws both rows in that order, and that dirty rects for cells, the grid and the tabs come out unchanged.